The command-rule predicates HasRows, HasSelection and HasSingleSelection, and the code page's lead-byte query, have tests of their own that keep them alive as public surface. The tests should cover only the behaviour callers rely on, so these helpers can be removed freely.

Today the command-rule tests include a Predicates case. It checks that HasRows is false for zero and true for one. It checks that HasSelection is false for zero and true for three. It checks that HasSingleSelection is true only for exactly one. In the same way, the Windows-1252 tests loop over all 256 byte values to confirm that IsLeadByte never reports a lead byte. Those helpers are probably being dropped or folded into their callers, so tests that call them directly would break the build or keep dead API around.

I'll delete both cases rather than rewrite them against something else. The behaviour that matters is still covered. The IsListCommandEnabled cases exercise row and selection counts through the public rule, and FromUtf16 and the lower-casing test still cover the code page. I still need to check that no other test or caller references these names. I also need to confirm that the remaining IsListCommandEnabled cases cover the zero, one and several-selection boundaries that the predicate test used to pin.